The attend store's background writer guards its job queue, stop flag and spare write lists with a raw std::mutex and std::condition_variable. Nothing lets the compiler check that these fields are touched only under the lock. The same migration is happening in the lease renewal thread, the controller link, the packet queue and the loggers. The writer should move onto the project's annotated mutex so the static thread-safety analysis covers the state it shares with the main thread. Queueing, waking, shutdown and handing back spare lists must behave exactly as they do now.

The writer has one std::mutex, m_mutex, that covers m_jobs, m_stop and m_spare, plus one condition variable, m_wake. A comment on the mutex is the only record of which fields it guards. The destructor sets m_stop and notifies. Post pushes a job and notifies. Run waits until a job arrives or a stop is requested and exits only once the queue is empty. The giveBack lambda in Flush and TakeSpare swap m_spare under the lock. None of this is checked, so a future edit that reads m_jobs without the lock would compile cleanly.

The header switches to Mutex and CondVar and marks the three fields GUARDED_BY(m_mutex). Every lock site then becomes a MutexLock. The one real change of shape is in Run. The predicate overload of wait hides the lock inside the lambda, so the analysis can't see it. I'll write it as an explicit loop instead: while (!m_stop && m_jobs.empty()) m_wake.Wait(m_mutex), with the guarded reads in the enclosing scope. The condition is the same negation as the old predicate. After the wait I still break only when m_jobs is empty, so a stop still drains the pending jobs first. Lease renewal takes a similar approach: it moves its timed wait into a small helper that holds the lock itself.

Behaviour should not change. The existing tests on Post ordering, draining at destruction and reuse through TakeSpare should pass as they are. A build with the thread-safety warnings turned on should show no warnings for these fields.